The code mixes formatting styles. Pointer and reference markers sit next to the name ("QString &x") when the wanted style puts them on the type ("QString& x"). Long constructor initializer lists and long calls run past the line length. The code should follow one consistent style so it stays easy to read and review, with no change in behaviour.

In the ScopedConnection header every parameter puts the ampersand or asterisk against the name: the two constructors, the deleted copy constructor and copy assignment, exec and open. The related sources and headers do the same. I want the markers attached to the type instead. The behaviour must stay exactly as it is. The comments about throwing std::runtime_error stay untouched, and so do db() and isSqlite(). This is purely a formatting change, so I am not touching the API or the logic.

Probably the cleanest path is to run the formatter over the whole set of files together. That moves the initializer lists onto their own lines with leading commas, wraps the over-long open() call in the source file, and sorts includes, for example putting QFile before QFileInfo. Doing it file by file by hand would likely drift. Declarations and definitions have to match so that reviewers see a consistent result. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing semantic moved.